The main window's menu bar is missing commands that the application is meant to offer. The File menu has no way to start a new nucleotide sequence, protein sequence or sequencing project. There is no Options menu for settings, colours, vector/adapter sequences, restriction enzymes or importing a new restriction database. Window has no "Close All", and Help has no About entry. Users cannot reach these features from the menus, and the standard New shortcut does nothing. The menus should offer all of these, arranged where a user of the original Windows program would look for them.

Right now CMainFrame::BuildMenus gives File only Open, Open Project, Close and the commands after them. View has only Message Log, Window has Cascade and Tile, and Help has only Contents. Every entry goes through AddCommand with a command id, a label and an optional key sequence. The app side now maps the new file, window and help ids, and the Settings and Colors options ids, in its message map. Without matching menu actions, though, the user can never trigger them.

I plan to add a "New" submenu at the top of File. It will hold Nucleotide Sequence, Protein Sequence and Sequencing Project, and QKeySequence::New goes on the nucleotide entry as the common default. I will put an Options menu between View and Window with Settings, Colors, Vector/Adapter Sequences, Restriction Enzymes and the restriction database import. Close All goes first under Window, and About goes under Help after Contents. The new ids probably live in the shared resource id header, so I will include it here and not redefine the ids locally. That keeps the menu and the message map on the same numbers.

I am adding the three Options entries that have no handler yet anyway. The app's message map comments say these stay disabled until the vector list dialog and enzyme database exist. That depends on the command-UI update path greying out items that have no handler. I still need to confirm that AddCommand and the update pass work that way and do not leave the items clickable with nothing behind them. The new-document commands have update handlers, so their enabled state comes from the app. AddCommand with an empty key sequence should mean no shortcut, as it already does for Close.

A test should build the main frame and check the menu structure. It should confirm that File begins with a New submenu holding the three entries, and that the nucleotide entry carries the New shortcut. It should check that Options sits between View and Window with its five entries, and that Close All and About appear where placed. It should also confirm that unhandled Options items report disabled after a command-UI update, and that the handled ones are enabled.